The system script has no way to declare score tips, the little effects that pop up when a player's score changes. A system directory such as "sys/tips" cannot set up its tip sets, with their models, step timings and notify deltas, so nothing is drawn or updated for them. The engine should accept these definitions from the system script and keep them per engine. It should report out-of-range indices instead of failing silently, and tidy them up on restart and shutdown.

Right now the engine starts the system script, loads the common sound effects and builds its layer and guides. It holds no scoretip state at all, so a script that defines tips has nothing to write into. I'm adding an EffectKeyTable member with a scoretips() accessor, updating it at the end of updateWorld() with both player slots, and stopping its effects and clearing its sets in startSystem() and the destructor. Several places need the renderer's effect manager and must cope with it being null, and holdPlayingEffects already does that check inline. So I'm moving the check into an effectManager() helper. That is better than repeating the null check in every caller.

The test needs a model other than a stage's main.dgo, with an animation named "normal". So installStageModel becomes a thin wrapper over a general installModel(path, animation), and the existing stage tests keep working. The new test uses a "sys/tips/main" fixture script and should pin down several things. It should check that two sets exist, along with the first set's count, notify entries, step spans and speeds, and its yMin/yRange. Every tip should get an instance, and all tips should share one model's data. A set the script leaves unset should default step0Speed to zero. Finally, an out-of-range index should produce the message "systemDefineScoretip: index out of range(2)", not a crash.